The `parser.setApplicationDescription(...)` call in `main` does not follow the project's usual formatting. Its layout should match the rest of the codebase so the file passes formatting checks cleanly. The text users see under `--help` must stay exactly as it is.

Right now `main` builds its `QCommandLineParser` description by opening `setApplicationDescription(QStringLiteral(` on one line. The concatenated string fragments then sit on continuation lines indented only one level. That is probably not what the project's formatter produces for a call whose single argument is a long macro wrapping adjacent literals. The fix is purely about layout: put `QStringLiteral(` on its own line after the call's opening parenthesis, and align each fragment under the first one.

I won't touch the content. There are five fragments: the RP-8 line, the Remote Control/OSC line, the Stage Remote line mentioning port 8480, the DeskPanel.INI line, and the quoted "Stage Remote" section name. Every embedded `\n` and the escaped quotes must stay byte-for-byte the same, so the help output cannot change. Some fragments make long lines once indented further, and that is acceptable if the formatter allows it. No behaviour changes, so the only worthwhile check is that the `--help` text is identical before and after, and that running the formatter over the file leaves it unchanged.